Saving the options and registry files through a temporary file at a fixed name goes wrong when something already stands at that name. For example, a symbolic link left at "config_user.cfg.xml.tmp" that points to a file outside the game's folders can be written through, replaced, or make a rename fail. Saves should leave whatever stands at the old temporary name alone, along with the file it points to. Each file should still be renamed into place exactly once at the start of a run and once at the end, with no failed renames.

The settings-writes test counts, between two points in time, the renames of each file and the syncs that follow them, using the file calls that PresentLog records. In `writes_between`, every call that is not a "rename" falls into the sync list. That held while the log recorded only renames and syncs. Now I want the log to record a rename that fails as "failed-rename", so the test can assert that none happened. Under the current catch-all, such an entry would be counted as a sync and skew the figures. I'm narrowing the sync branch to "fsync" and "fdatasync" so that other call kinds stay out of the count.

The need itself comes from the temporary names. The other tests show what used to be relied on: a fixed "path.tmp" for `write_file_replacing` and ConfigFile, and "key.tmp" plus the pid for the registry. Those tests made a save fail by putting a folder at that name. Once temporary names are no longer predictable, that trick stops working, which is why they switch to a file name as long as a name may be, so that the longer temporary name hits "File name too long". They also check that no temporary file remains in the folder afterwards. In this test, I put the obstacle where a real user could have one: a symlink at `user_config_file() + ".tmp"` pointing into a separate TempDir holding "not the game's". I have to create the config folder first, because the link goes in before the game has made it.

After the run, I want to check the following. No call is a "failed-rename". The user config file is renamed into place once at the start and once at the end. The link is still a link and still names the outside file, whose contents are unchanged. The user config file is not itself a symlink and contains an `acceleration="` attribute. The check that it is not a link matters because a save that renamed the link into place, or opened the temporary by name and followed it, could leave either a link at the target or foreign content inside it. The count of one rename each way also catches a save that retries with a second name after a collision.

I'm also revisiting the Is3D expectation. The test used to require that the end stores Is3D = 1 when acceleration is on, described as the answer to a question nobody is asked on a signal. The player switches nothing in this run. What I want to pin down instead is weaker and closer to the point: no Is3D = 0 ends up stored for the next start. That probably fits a save path that no longer writes the value when nothing was asked. I'll confirm this against the end-of-run code before settling on it.

This test only passes with the other pieces in place. PresentLog has to log failed renames under that name. The file-writing and ConfigFile saves have to use temporary names that neither follow nor remove an existing entry. The registry store's key saves need the same, as its new test about a link at a temporary name expects. I also add `<filesystem>` here for the symlink calls.